When I open the Property dialog on an equipment whose stored name was cut mid-character by another program, the name shows with a trailing '?'. If I press OK without editing it, that '?' is written over the real stored byte. An unchanged name should keep its stored bytes exactly.

Right now Confirm takes the edit box text through TypedName and runs the usual name check on it. So whatever the box holds gets converted and stored. A stored name ending in a lone GBK lead byte displays as '?' once it goes through GbkToUtf8. Confirming then turns that '?' into real data, even though the user never touched the name. The cause is that the dialog drops the original bytes once it has filled the edit box.

I'll keep the entry's Name in a member, FStoredName, when the dialog opens. The rule lives beside CheckEquipmentName in the name-rule code, not in the dialog. If the stored display name is non-empty and the text equals its UTF-8 rendering, the result is Ok with the stored bytes. Otherwise the normal check runs, so edits, empty text and over-long names behave as before.

Tests should pin down three things. A 39-letter name plus 0xBB survives an unchanged OK, both in the list and in the file byte. Removing the '?' stores the text as typed, padded with 0x0D. Empty text still reports Empty.